A session script can set the policy's shared settings path using a key spelled with doubled backslashes, such as `HKCU\software\\Policies\...`. The registry reads that as the same key, but the sandbox does not see it as the policy key. It then misses that the add-in will write the shared settings file, so a clash with a `--write` file goes unreported. The check should treat such spellings as the same key.

In ParseSet, a `set` command counts as naming the policy's shared settings file only when `place.Key` matches `RegSettings::kPolicyKey` under `com::IEquals` and the value name is `kEnterpriseSettingsPathName`. That comparison ignores case but requires the exact text, so an empty name between backslashes makes it fail. The registry skips empty names, so the key path is really the same. The sandbox then has no reason to record `kSharedSettings`, and an overlap with a `--write` file passes silently. I could normalise `place.Key` when it is parsed, which would not change the path passed to `SetRegistryValue` (that comes from `args[0].Text`) but might change what errors show. A local comparison is narrower. I'll split each path on backslashes, dropping empty pieces (including leading and trailing ones), and compare the pieces with `std::ranges::equal` using `com::IEqual`. That needs `<algorithm>`. Whether other places compare key paths by plain text still needs a look.

A test should run the sandbox with `--write out.json` and a script that sets EnterpriseSettingsPath under `HKCU\software\\Policies\Tarvello\PLH\\`, with lowercase `software` and the doubled backslashes. It should expect the existing message about the policy's shared settings file out.json being written over the --write file.